The encoder side has no way to estimate how large a finished WSQ stream will be from its coded block length and the per-length Huffman code counts of its two tables. Callers that size output buffers ahead of time need this. The estimate should match the reference behaviour: fixed header overhead plus the block length plus the counts. It should also stay well-defined when the inputs are extreme.

I'm adding a size estimate next to the Huffman-table writer. It takes a block length and two count arrays and adds 492 + 19 + 20 bytes of fixed overhead. It adds entries 1 through MAX_HUFFBITS − 1 of each array and skips entry 0. I sum in long long and clamp to the int range, so huge block lengths or odd counts can't overflow. I keep the asymmetric index range as the intended formula rather than "fixing" it to sum every entry, because the point is to reproduce the established estimate. The test has to pin down exactly that.

The test checks three things. With all-zero arrays the result is 531. Putting 1000 in entry 0 of both arrays changes nothing beyond the block length. Filling entries 1 to 15 adds their sums exactly. Then, as a plausibility check, I encode a ridge image, add up the coded data, and read the length counts from the bodies of the two DHT segments, skipping the table-id byte. I compare the estimate with the real stream size minus the comment segment, which the estimate does not count. I use a 64-byte tolerance rather than equality, because the estimate is not exact. The segment indices 5 and 7 probably depend on our layout and need a check against the segment walk.